During each window refresh pass, every view that needs a workspace's repository groups rebuilds them from scratch. Each view also makes a new name collator every time. With several views and workspaces this repeats the same sorting work many times in one pass. Each workspace's groups should be worked out at most once per pass, with the same ordering as before.

WindowRefresh already memoizes per-pass lookups. It caches pathExists in m_pathExists and the sessions list in m_sessionsByWorkspace, and runPass clears both before and after emitting pass(). Repository groups are probably still built by each view calling kestrum::repositoryGroups with a collator from repositoryNameCollator(), which repeats the collator setup and the sort. I'll follow the existing pattern. I add a QHash keyed by workspace id, cleared in runPass next to the others, and a repositoryGroups(workspace) method. During a pass it fills the cache on first use and returns the stored list after that. Outside a pass it computes fresh, because nothing would invalidate a cached value there.

The collator is different. Its cost does not depend on the pass, so I keep it across passes in a std::optional. I rebuild it only when its locale no longer matches QLocale(), so a locale change still gives correct ordering. The callers that build groups themselves still need a look so they can switch to this method. A test should check three things: a second call inside one pass returns the cached groups; a new pass recomputes them; a call outside a pass is never served from the cache.